The wave player can only start a sound. It never says when the sound has finished. A listening game, where questions are spoken and the time bar must wait until the question has been heard, needs to know when a sound ends. That includes a sound cut short by the next open or close.

Today QtWavePlayer::play hands the open sound to the audio worker on its own thread and returns at once. Nothing reports when the sound stops. I could have the worker signal back when playback finishes, but the player is built to never wait on the audio thread, since a stuck thread is handled by stuckThreadPolicy. So I will time the end on the caller's side instead. A single-shot QTimer will run for playingMilliseconds of the open sound. The callback goes through QTimer::singleShot(0, …), so it always arrives from the event loop and never inside the caller's own stack.

There are a few edge cases. With no sound open, the callback fires at once. A new playThrough, open or close cuts off the previous sound and must tell its waiter first, so close calls endSound, and I should check that open does too. Stopping the timer avoids a late second call.

The WavePlayer interface gains the pure virtual, which forces the fake to implement it. Tests should pin down that ended fires exactly once whether the sound finishes or is cut off, and that it fires with no sound open.